When a skin's background picture is set to stretch over the window (mode 3), the first paint of a skinned window is noticeably slow under Wine. GDI+ resamples the picture pixel by pixel through its general transform path, and for a window-sized picture that takes a few hundred milliseconds. That is most of the extra time a skinned window's first frame costs over an unskinned one's. Stretched backgrounds should paint in a few milliseconds instead. The pixels must stay what GDI+'s bilinear stretch gives, fading right and bottom edges included, so existing skins look the same.

Today DrawBackgroundLayer handles mode 3 with a single graphics.DrawImageRect of the whole image over the layer's width and height. Every destination pixel goes through GDI+'s generic scaled-draw path. The other modes draw the image at its own size, or mirror it in a strip, and they are cheap. So the cost is in the resampling and not in the copy. Under Wine that resampling is the slow part, and it lands on the first frame of every window whose skin stretches its background.

My plan is to compute the bilinear samples myself and give GDI+ an image that already has the target size, so it only copies. I'll add a DrawStretched helper. It locks the source bits as 32bpp ARGB and runs a ScaleBilinear routine, which I'm putting in a picture_scaling header, into a width × height buffer. It then wraps that buffer in a Bitmap with CreateBitmapFromScan0 and draws it with DrawImageRectI at 0,0 at its own size. I considered swapping to a different GDI+ interpolation mode or a GDI StretchBlt. Both would change the pixels, and the point is that skins look exactly as before. Matching GDI+'s bilinear output within a unit of rounding, translucent pixels weighted by alpha and the fade past the last row and column included, is the requirement.

Every failure before the final draw falls back to the old stretchedByGdiplus lambda, so the layer is never worse than before. That covers zero or negative sizes, bad_alloc when resizing the pixel vector, a failed BitmapLockBits, ScaleBilinear returning false, and a failed bitmap creation. The source bits are unlocked right after scaling, before anything else can fail. The temporary bitmap is disposed after drawing. Its memory belongs to the vector, which outlives the draw. The call site passes clientWidth and clientHeight, not the float width and height the old call used. I should check that these agree with the layer's extent. The helper takes integer sizes, so the client dimensions are the natural fit. The result still folds into `whole`, so a failed stretch still keeps the layer out of the cache.

Two edge cases need care. When source and target are the same size, the scale must reproduce the picture unchanged. Different factors across and down, including one axis enlarged and the other reduced, must also come out right. Translucent sources need premultiplied-style weighting so that colour counts by alpha. There is also a platform caveat. Windows' GDI+ samples from pixel centres, so off Wine my output differs by more than rounding. Under Wine it matches, and Wine is where the slowness is.

For tests, I'll add NoisePixels and PixelsPng to the test support. One unit test compares ScaleBilinear's output, laid at its own size, with GDI+'s DrawImageRect stretch over an opaque under-colour. It covers enlargement, reduction, mixed factors, identity, and a translucent case, each within one unit. A composition test sets a mode-3 noise background on a real skinned window. It checks the window buffer against GDI+'s own stretch over the background colour everywhere except the rounded corners, and requires that more than half the pixels were compared.